The pixelation brush is too slow on large pictures at fine block sizes, above all 2 × 2 cells, where work per cell outweighs work per pixel. It should pixelate faster without changing any result. Every cell should still get the exact rounded mean of its pixels, including cells cut by the picture's edges and very tall cells. A stroke that passes over cells it has already pixelated must leave them as they are, and undo and redo must stay exact.

Today the stroke marks done cells in a vector of one byte per cell (FDone), so finding a row's new runs means stepping cell by cell. Column sums for a run go into a uint32_t scratch buffer. I plan to store one bit per cell per cell row, packed into 64-bit words, so that new runs can be found and marked a word at a time. I will sum columns into 16-bit lanes, which vectorise well, and keep 32-bit sums only for runs of more than 257 rows, since 257 × 255 still fits in 16 bits and one more row does not. For 2 × 2 cells I will add a dedicated loop that loads a cell's two pixels of a row as one word and adds channels in paired lanes. Block 3 is then the smallest block that goes through the general path, so the benchmark should include block 3 as well.

The tests need to cover the boundaries these choices create. The first is cell rows longer than 64 cells, so that the bit search crosses word boundaries. The second is odd picture dimensions that cut the last column and row of 2 × 2 cells, which the pair loop cannot handle by itself. The third is a path that doubles back over its own cells, which must not be taken a second time, followed by an exact undo and redo. Finally, blocks of 257 and 258 rows should both give exact means, which tests the switch from 16-bit to 32-bit sums.